When a PDF conversion job is deleted while the page is still printing, the print keeps going. Once the browser answers, a PDF (or a hidden temporary file) can still appear in the output folder, even though nobody wants it any more. This happens easily when a page's "beforeprint" handler holds the print, for instance by waiting on a slow request. We want a deleted job to leave nothing behind: no PDF, no hidden leftover, no temporary file, and no finished signal. The printing work for the page should also go away once the browser has answered.

Today the Chromium printer object is built from the browser and the page address. It has no QObject parent, and though it keeps the context that asked for the PDF, deleting a ConversionJob does not stop it. When the print data arrives it probably still streams into the file and calls its done callback. The fix I have in mind makes the printer a child of the capturer and gives it a known object name, PdfPrint::PrinterObjectName. It also watches the asking context: if that context dies, the printer writes nothing and reports nothing. I could have tried to cancel the protocol call outright. But the browser is blocked inside a synchronous request in beforeprint, so the cleaner choice is to let the print answer, then drop the result and remove the printer object.

The test needs a page whose beforeprint handler does a synchronous XMLHttpRequest to a route that answers late. The server's request count tells me exactly when printing is underway. At that moment I look up the printer under the capturer by its object name and guard it with a QPointer, which proves the print really started. Then I delete the job. I wait until the QPointer goes null, because only then has the print answered and been cleaned up.

After that the test checks several things. The finished spy must be empty. The output folder must contain no files, and the listing includes QDir::Hidden so that dotted temporary files are caught too. checkNoTemporaryFiles must pass. The test also sets the output format to PDF and includes pdfwriter.h so it can use the object-name constant. The same behaviour is also covered in the command-line tests by stopping the process for both engines.